The air-strike source files do not follow the project's formatting style consistently. Some lines run past the column limit. Some `if`/`else` pairs sit on one line each. Some long expressions wrap in ways the formatter would not produce, and trailing comments in an enum are not aligned the same way. I want these files, and the tests that cover them, brought into line with the formatter's output. That keeps formatting checks clean and stops future edits from mixing real changes with whitespace noise. Behaviour, random draws and report messages must stay exactly as they are.

In this file the strike code works correctly, but several statements do not match the project's formatted layout. In `dive_bomb`, the `report.push_back` of the "２５０Ｋｇ爆弾命中" message with its `After::ShortPause` is one long line past the limit. In `torpedo_bomber_hits_carrier`, the tail has a one-line `if (s > 0) induced_explosion(...)` and a one-line `else static_cast<void>(con::rnd())` with its comment about the explosion's draw. `torpedo_bomber_attack` likewise chooses between the battleship and carrier hit functions in a one-line `if`/`else`. The `chance` expression in `dive_bomber_attack` and the `losses` expression in `torpedo_bomber_attack` break at places the formatter does not choose.

The fix is to reformat, not to restructure. I could tidy further, for example by pulling the `chance` formula into named sub-expressions or braces around the if/else bodies. But that would change the code's shape beyond what the formatter dictates, and it risks touching the order of `con::rnd()` draws, which the tests rely on. So I take the formatter's output as is. The `push_back` brace initialiser moves onto its own continuation line. The if/else bodies go on their own indented lines without braces. The `chance` expression breaks after `=` with the two terms on separate lines. The `losses` call moves whole onto the line after `=`.

The edge case to watch is the `else` branch that throws away a `con::rnd()` draw. It must stay a discarded call in the same position, keeping its comment, because it keeps the random sequence aligned when there is no deck load. Operator order in `chance` must stay identical. The integer flooring and the divisions by 10 and 20 must not move, or the threshold changes.

The same pass applies to other files. The `After` enum's trailing doc comments get at least two spaces before `///<`. `anti_aircraft_fire`, `moored_damage`, `show_approach`, `BASE_STRIKE_ARRIVAL` and `torpedo_attack` get the same wrapping and if/else splitting. In the tests, the named-case lambdas move to their own lines, and the tuple list in `ChanceByTheStrikesSize` is reflowed.

No new test is needed, since nothing observable changes. The existing strike tests already pin down what matters. These include the dive-bomber cases checking `PE`, durability and flight-deck values for given draw sequences, the 25 versus 27.5 chance boundaries, and the torpedo-bomber messages at their screen positions and colours. They should pass untouched, which shows the reformat left the draws and results the same. A formatter check over the touched files should then report no differences.